Adding many photos to an album from the command line is slow, because each file's thumbnail is made one after another on a single thread. The command should use every core but still produce exactly the same album, the same messages in the same order, and the same duplicate warnings.

Today albumAdd loops over the collected files and calls addFileCounted for each one. When it returns -2, it prints the "already in the album, passed over" line. Thumbnail work is serial, so a large batch is bound by one core. The GUI's addFiles is being moved onto a shared addFilesInOrder that makes thumbnails on several threads and then commits results in the given order. I want the CLI to use the same routine instead of keeping its own loop, so both paths behave alike.

The duplicate message still needs the per-file result. So I pass a callback that receives the path and result, and print the same text when the result is -2. addFilesInOrder takes a Progress. The CLI has no window, so I use a SilentProgress. Skipped-file reporting through outcome.skipped and the save afterwards stay as they are. A test should pin down that a parallel run gives a byte-identical saved album, the same messages, the same skipped list and the same summary as adding the files one by one. That includes failures in the middle of the list and a repeated file.